The trigger monitoring command in the main window stays disabled, because that window has no registration with the main form. Users cannot open the trigger monitor from the menu. It should open like the parameter set window, using the application's engine.

RegisterTaskWindows registers one factory per child window kind with TMainForm. Its own comment says a command whose window is not registered stays disabled. Today it registers only ChildWindow::ParameterSet, which builds a TParameterFrm from m.Engine() plus a status callback. TriggerMonitoring has no entry, so its command is greyed out. The fix is one more RegisterChildWindow call, following the convention the comment describes, instead of wiring the command up some other way. The fix includes the trigger form header, and the factory returns a new TFrmTrigger built on m.Engine(). As far as I know, the trigger form needs no status callback, so the lambda captures nothing.

I still need to confirm that TFrmTrigger's constructor takes the engine the way I'm passing it, and that ChildWindow::TriggerMonitoring is already defined in the enum. A test should check that the TriggerMonitoring command becomes enabled after registration and that invoking it creates a TFrmTrigger bound to the main form's engine.